When a DECIMAL value is fetched into a character host variable and its digits sit far from the decimal point, the text is too long for the buffer its type describes. Examples are a DECIMAL(5) holding 1e-20, or a quotient with 40 decimal places. Today such a value is cut off or fails to convert. It should arrive with all of its digits in a form that fits.

In valToHost, a value going to a string host variable becomes text. Padded CHAR values have their trailing blanks trimmed when the host type is IXR_HOST_STRING. The length is then compared with cap, which is taken from sqllen. For non-FIXCHAR targets, cap - 1 is kept for the terminator and cap == 0 fails with IXR_E_BAD_CONVERSION. Fixed-point text for a tiny or very precise decimal can be much longer than the host's declared width even when it has few significant digits, so it does not fit. Exponent form carries the same digits in far fewer characters.

The plan is to compute the usable room first: cap for FIXCHAR, otherwise cap - 1. This applies only when the text overflows, the source is stored as Decimal, and decParse accepts the text. In that case I reformat with decFormatExp and use the result only if it fits, reusing tmp to own it. Values that already fit stay in plain form. If even exponent form is too long, the existing truncation and error handling still apply.

Tests should fetch 1e-20 from a DECIMAL(5) and a long quotient into narrow CHAR and VARCHAR hosts. They should also check that a value which fits still comes out in plain form.